The chqsource_bench option parsing hand-rolls the `--sizes` and `--repeat` handling, which other size-sweeping benchmarks also need. Those two options should be parsed the same way everywhere, each clamped to at least 1, without copying the logic into every benchmark's main.

Right now the lambda handed to ReadBenchArguments in chqsource_bench handles three keys itself. For `--sizes` it clears o.sizes, splits the value on commas and appends each entry clamped to at least 1. For `--repeat` it clamps to at least 1. For `--lines-per-cheque` it clamps to at least 0. Any other key returns false. The sizes and repeat handling is generic to benchmarks that run at several sizes. I'm moving it into a shared helper, ReadSizesOption, that sits next to ReadBenchArguments in the test config code. It returns false for any key it doesn't own, so the lambda can try it first and fall through to its own `--lines-per-cheque` case.

Behaviour has to stay identical. That covers the clamps, replacing any default sizes instead of appending to them, and rejecting unknown keys so the usage text still appears. The helper needs `<algorithm>` for std::max in its file. Other benchmarks that repeat this parsing probably want switching over too; I still need to check which ones. A test should cover "0,5" becoming {1,5}, `--repeat 0` becoming 1, and an unknown key returning false.